Two GUI test files each carry their own private copy of the same two helpers. One pumps the Qt event loop for a fixed time. The other writes a mono 8 kHz tone WAVE file so waveform peaks are not flat. The copies are identical and can drift apart. The tests should share a single definition of each helper so future tests can reuse them without copying again.

Right now this test file and a sibling test file each define an anonymous-namespace RunEvents. It loops on QApplication::processEvents with a 10 ms slice until a QElapsedTimer passes the requested milliseconds. Both files also define WriteTone, which builds 8000 * ms / 1000 int16 samples of a sine at amplitude 8000 and writes them through MakeWave and WriteFile. It does that write inside ASSERT_TRUE, so the helper has to return void. That makes it awkward to share, because a failed gtest assertion in a helper only returns from the helper and not from the test.

I'm moving RunEvents into the waitfor header next to WaitFor, and it will use QCoreApplication so it doesn't depend on widgets. For the tone I'd rather not share a void writer. A pure ToneWave(ms) that returns the bytes fits better beside MakeWave in the wave-building header, which needs cmath for std::sin. Each call site then writes ASSERT_TRUE(WriteFile(path, ToneWave(ms))), so the assertion stays in the fixture's SetUp or the test body, where a failure actually stops it. This file needs the waitfor include, and the 30000 ms movie.wav in SetUp switches to the new form. No new test is needed, because the existing waveform tests, such as the ones that check LengthMS, should still pass with the same generated audio.